The 256-sample block type is defined three times: in the sound reader, in the drawing code and in the Windows capture. Each definition has its own constant. The sources also sit in flat folders that mix shared engine code with Linux-only and Windows-only code. Reorganise this so there is one shared block definition, and so the engine and each platform are clearly apart. The capture feed test has to follow the new layout.

Right now the capture feed test includes "live/capture_feed.h" and fills display::Block values popped from the BlockQueue. That Block is one of several matching arrays of 256 uint8_t: orv::sound, orv::display and orv::capture each declare their own kBlockSamples. Nothing makes them stay the same, and the folder names don't show which code is shared and which is platform-specific. I'm moving the drawing code into engine/drawing under namespace orv::drawing, and the live code under linux/live. There will be one Block in engine/blocks/sound_block.h, and drawing will reuse it with a using-declaration. I'm keeping the name drawing::Block instead of making every caller spell blocks::Block. That keeps the edits to the queue, the feed and the tests small.

For this test the work is just the include path and the two Block declarations. Its checks should stay as they are: five whole blocks come out in order from pieces of sound, and a full queue counts the newest blocks it drops. If the test still compiles and passes, the alias resolves to the same type the queue uses.